Every phone-originated record kind, such as the dialogue message and the plan records, spells out the same seven leading fields by hand: data ID, change type, last-change time, latitude, longitude, time zone and phone create time. These copies can drift apart. Define that common prefix once, so that every kind stays consistent and a future edit happens in one place.

RecordKinds::dialogueMessage currently builds its RecordKind from an inline list. The first seven entries are PhoneDataID, ChangeType, LastChangeTime, Lat, Lon, TimeZone and PhoneCreateTime. After them come the message-specific ToUserID, Content, FromUserID and the optional Status. The plan records' planFrame repeats the same seven entries before StartTime and EndTime. I'll move that prefix into a shared phoneRecordFrame in a new RecordFrames header, with a joinFields helper that appends the kind-specific fields to the frame. The dialogue message then becomes joinFields(phoneRecordFrame(), {...its four fields}), and planFrame is built the same way. I prefer that to making each kind inherit or nest a frame object, because RecordKind already takes a flat field vector, so nothing downstream changes.

Order matters, because the fields feed serialization. joinFields must keep the frame first and the extras after it, in their original order, and it must carry the Optional presence on Status through unchanged. Any other kind that repeats the prefix probably needs the same edit and is worth a look. A test should compare each kind's field list against the old explicit sequence: names, keys, field type and presence.